The equipment list CSV export and the sweep CSV writer each carry their own copy of the same cell-quoting code. A new `dtii-calc select` command also needs to write CSV. All CSV output should quote cells the same way, from one shared place, so the copies cannot drift apart.

This file builds the equipment list CSV. Its local appendField writes a field unchanged unless the field contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles every embedded quote. appendRecord joins the fields with commas and ends the record with CR LF. The sweep code has the same quoting logic under the name appendCell, plus its own number formatter. The new select command is about to need both. Rather than write a third copy, I am moving the cell and number helpers into core/file/csv_cells.h as appendCsvCell and appendCsvNumber, and having every writer call them.

Here that means including the header, deleting appendField, and calling appendCsvCell from appendRecord. appendRecord itself, with its separators and CR LF endings, stays as it is. The output must match byte for byte. A test should cover plain fields, fields with commas or newlines, embedded quotes that get doubled, and empty fields, and should check that the existing equipment-list export is unchanged.